When a recording stops, the Take it leaves behind holds one sample more than its Part: the extra sample sits at the Part's end and was never heard by the recording. The Take should end exactly where its Part ends, so that it keeps only samples the recording actually captured.

The test RecordLaysTheNewPartAndStopSettlesIt records, stops, and then checks the laid Part and its Take. Today it expects TakeGetAttr(take, kTakeAttrLength) to equal the Part's Length plus one. The accompanying comment calls the extra sample "the one at its end". The Part itself is correct; the problem is a Take one sample longer than what the recording heard. The fix belongs in the stop path. When the transport settles the recording, it should cut the Take's length to the Part's Length rather than keep the extra sample. That code is in another file and I still need to look at it to find where the off-by-one comes from.

In the test, I keep the checks on the Part's bounds, the non-null Take and the single file in recDir. I change the length expectation to exactly laid[0].Length and rewrite the comment to state the new rule. Other tests or callers may also assume the extra sample, so they probably need checking too.